When the server runs with --trust-proxy, the per-client limit of ten submissions a minute does not hold: the client address is taken from X-Forwarded-For in a way the client can choose, so sending a different forwarded address on each request gets around the limit. Only the entry the proxy itself adds should count, whatever the client put before it. IPv6 clients within one /64 should count as one client. It should also be possible to name the proxy, as in --trust-proxy 10.0.0.1, so that requests from any other peer are counted and logged under the peer's own address.

With --trust-proxy, the server probably reads the client address from an entry of X-Forwarded-For that the client controls, such as the first one or the first header line. A client can then claim a new address on every request, and the limit of ten a minute never applies. The value to trust is the one the proxy appends: the last entry across all X-Forwarded-For lines, since a proxy adds its own line or list item after whatever the client sent. For IPv6 the address should be cut to its /64 before counting, because one client usually holds a whole /64 and could otherwise rotate through it. With an address given to --trust-proxy, the header is only read when the peer is that proxy, and any other peer counts as itself.

I will pin this down with an end-to-end test against a running server and not a unit test of the parser, because the flag handling, the header reading and the limit all have to work together. A helper, PassedOfTwelve, makes twelve submissions with a header built from the index and counts the ones that return 200. It takes a std::function, so the file needs <functional>. Each submission name includes the index and the port modulo 1000, so names stay apart across servers whose ports differ in their last three digits. The cases are: client lines differ but the proxy's line is fixed, so 10 pass; addresses differ only inside one /64, so 10 pass; then one address in another /64 passes.

With the named proxy 10.0.0.1, the test connects from 127.0.0.1 while varying X-Forwarded-For. Ten should pass, and the log should show "127.0.0.1 GET /game_save.php", which shows the header was ignored for that peer.